The document builder behind `ReadDocument` now needs the original source text, not just its length. The reader only passes it the length, so it cannot work from the input bytes. The reader should give the builder the same text it parses, so documents come out right.

Right now `ExpatReader` takes only a length and passes it straight into `m_builder`, probably to pre-size storage. The text goes only to `Read`, so the builder never sees the bytes Expat is parsing. The builder's constructor probably now takes the source as a `std::string_view` (other files change too), and the reader has to supply it. `m_builder` is built in the member initializer list, so the pointer has to arrive through the constructor. Handing it over later through `Read` would mean building the builder in a half-ready state. I make the constructor take `text` and `length`, drop `explicit` since it now has two arguments, and update `ReadDocument`.

The view points into caller-owned memory. I still need to check whether the builder copies what it needs or keeps the view inside the returned `Document` after `ReadDocument` returns. An empty input with a null pointer and zero length still builds an empty view, which should be harmless. A test should read a document from a buffer and check its content matches, including an empty or minimal input. It should also confirm the builder and `Read` see the same bytes.